The rule "only emit this log line when verbose logging is switched on and the log level is enabled" is copied into several channel source files. Each copy has its own name: `verbose()`, `verbose_debug()`, `verbose_trace()`, or `verbose(level)`. They all do the same thing. Because of that, a change to the gating rule has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of this check that every channel file uses. Which messages appear, and at which levels, should not change.

In this server reader file, an anonymous-namespace `verbose()` returns true when `is_verbose_logging()` is true and `platform::log::level_enabled(Level::Debug)` is true. `ReaderLog` calls it to gate its debug lines: `started`, `end_of_stream`, `received` and `exited` return early when it is false. The client-gone branch of `read_failed`, the Generic branch, `sent` and `send_failed` use it in their conditions. The same predicate appears in other places too. The setup code has `verbose_debug()`, the sender has `verbose_trace()`, and the outbound and handshake files each have a `verbose(platform::log::Level)`. The real fix is to define it once.

I'll put one function in a small dedicated header that every channel file includes. It will take the level as an argument, and the argument-free form will probably default to Debug. That way the many Debug call sites stay short, and the Trace sites pass the level explicitly. I considered keeping the local names and having each one forward to a shared helper, but that keeps four spellings of one idea. I also considered putting the helper in `logger.hpp`, but then every file that only wants this check pulls in the whole logger header. A separate header lets this file stop including `logger.hpp` altogether. Before I drop that include, I need to check that nothing else in the file, such as the `VQ_DEBUG` macro, `kServerTarget`, or anything else declared there, still depends on it. The handshake file keeps its `logger.hpp` include, so I'll only remove it where it really is unused.

Behaviour has to stay the same at every call site. Every argument-free replacement here must mean Debug, because the old `verbose()` hard-coded Debug. The sender's former `verbose_trace()` sites must pass Trace explicitly. Some lines in `read_failed` are not gated at all, such as the final message that carries `ctx.channel_id`, the connection number and the error text. Those must stay unconditional. The early `return` in the client-gone branch must still skip that fallback message whether or not verbose mode is on.

Besides this file, the setup, outbound, handshake and sender files need the same switch, and each local helper has to go. If one is left behind, it is probably harmless, but it defeats the point. It is worth searching the project for any other `is_verbose_logging() && level_enabled` pairs I haven't reached. Any new header also has to be added to the build if sources are listed explicitly.

A test should pin down the predicate itself. With verbose logging off, it must return false at every level. With verbose logging on, it must follow `level_enabled` for the level passed in. Calling it with no argument must match calling it with Debug. If there is a way to capture log output, a reader test could also check that the client-gone case writes nothing when verbose is off and one debug line when it is on.